When the game window loses the keyboard and gets it straight back before the main loop is idle, the board can be misreported to screen readers. This happens at times while a window is mapped with no window manager. A screen reader that queries the board's state during that gap reads it as unfocused. Because the focus change is only told once things settle, it may never be told again. It then keeps a board without the focus and reads none of its letters. What a screen reader reads must match what it was last told, or it must be told again.

Today tableRefStateSet adds ATK_STATE_FOCUSED whenever hasKeyboard(object) is true. That is a live check of whether the window holds the keyboard right now. Focus events go out through tellFocus, which, going by the comments, tells each change only once it has settled. So the two can disagree. If the keyboard leaves and returns within one loop iteration, a screen reader asking in between sees the board unfocused. Once things settle, the focus is the same as it was before, so probably no event goes out to correct it. Screen readers keep what they read and update it only from events, so the wrong answer sticks.

The fix is to make the state set answer what was last told. I store that in the private focused flag and add FOCUSED only when it is set and widgetOf(object) still gives a widget, so a board whose widget is gone never claims focus. Another option is to emit a focus event on every raw change. That would flood screen readers during the flicker and undo the settling that tellFocus does on purpose. Answering from the told state keeps queries and events consistent.

In the test, giveKeyboard now pumps once after the window becomes active, so the settled focus is told before callers look. A focusChange helper fakes GTK focus-out and focus-in events on the window with gtk_widget_send_focus_change. The new test case gives the keyboard and pumps, then clears what was told. It then sends focus-out, reads tableFocused, sends focus-in, and pumps. It checks that the window is active and that either the read was focused or the board was told true afterwards.